The shared benchmark helper that writes test files ignores failures. If a file cannot be created or fully written, for example because tmpfs is full, the benchmark goes on timing a broken tree. It should stop instead and name the file that failed. That would also let the other benchmarks drop their own private writers and use this helper.

Today `writeFile` streams the bytes through a temporary `std::ofstream` and never checks the stream. A failed open or a short write therefore passes in silence, and the benchmark then times a tree that differs from the one its comments describe. Another benchmark already has its own `write` that uses `open` and `write` and checks both, calls `perror` on "failed: writing " plus the path, and exits. I want the shared helper to behave the same way, so that this copy and its own `contents` generator can go and it can call `bench::writeFile` and `bench::contents`.

I am porting that POSIX version rather than checking `ofstream` state, because it reports through `errno`, and `perror` then gives a reason that means something. One difference is that I use `O_TRUNC` instead of `O_EXCL`, so the helper rewrites a file that already exists, as the stream version did. I also close the descriptor before exiting whenever it opened. The benchmark's `contentsOfFile` must still produce the same sizes and bytes as before, which needs a check against `bench::contents`.